The rule that a copied record file replaces the other case spellings of its name in the target folder now lives in several places. Each has its own copy of the name grouping and the same-file check, and the copies have already drifted. The tree transfer clears leftover temporary files of a killed writer from the target before copying. The other copy path does not, so those leftovers stay. I want one shared behaviour for every copy into a folder, so that both paths replace other spellings the same way and both clear the leftovers.

Today the tree transfer keeps its own helpers. `spellingKey` groups a record file name by its base name and upper-cased extension. `sameFile` compares the device and inode that `lstat` gives for two paths. `spellingsIn` lists the target folder, groups its record files by that key and calls `catalog::RemoveStaleTemporaryFiles` when any temporary file name appears. `copyRecordFile` looks up the group for the incoming name and chooses `CopyTarget::MayExist` or `CopyTarget::New` from whether the group is empty. After the write, it unlinks every other spelling that is not the same file as the one just written, then resets the group to that one name.

Another copy routine carries its own `spellingKey` and `sameFile` and builds the same map inline. It never checks for temporary leftovers. The record carrier has a third `sameFile`. The cause is plain duplication, and the drift in leftover handling shows it already costs correctness.

My plan is to move this state and behaviour into one small class next to `IsRecordFileName`, which already decides what counts as a record file. Its constructor lists the folder, groups the names and clears leftovers. `has` tells a caller whether some spelling exists. `written` removes the other spellings and records the new one. The class keeps the folder path, so `written` can build both paths itself and callers no longer pass `to` around. The same-file check is not specific to records; the carrier uses it too. So it goes into the catalog layer as `SameFile`, declared near `PathExists`, and all three private copies are deleted. I considered keeping a free function that returns the map, as `spellingsIn` does. That would still leave each caller to repeat the unlink loop, which is exactly what drifted. I keep `spellingKey` in an anonymous namespace because nothing outside needs it.

There are a few edge cases. `has` must not insert an empty entry the way the old `operator[]` lookup did. It uses `find` and treats an empty vector as absent. In `written`, the `SameFile` guard matters on case-insensitive file systems: there, another listed spelling can be the very file just written, and unlinking it would delete the copy. The comparison uses `lstat`, so links are not followed. `spellingKey` assumes a dot exists. That holds because only names that pass `IsRecordFileName` ever reach it, and that check requires one of the listed extensions.

The header needs `<unordered_map>` and `<vector>` for the member map. The other copy routine switches to `organize::RecordSpellings` and calls `written(*name)` after a successful copy. As a side effect, it now also clears stale temporary files in its target, which is the fix I want. Where that routine computes its `to` path, it should probably be target plus the name, so that dropping the explicit path changes nothing. I still need to confirm that. The carrier's lambda calls `catalog::SameFile` instead of its own function.

Tests should copy into a target that already holds a differently cased spelling, such as an upper-case extension against a lower-case one. Afterwards only the new spelling should remain. On a case-insensitive file system, the written file must survive. The tests should also cover the second copy path: a stale temporary file in its target should be gone after a copy, which it was not before. The `MayExist` versus `New` choice should follow whether any spelling was already present.